Channel tables can only be exported and imported as our own CSV. Users also want the CHIRP CSV layout. When they pick a file, the app has to know which of the offered file types they chose, and tests need a way to script that choice as well.

Today `FileDialogs::openFileName` and `saveFileName` return only the path. Both file types end in *.csv, so the extension cannot tell our channel-table CSV from a CHIRP CSV. The only thing that tells them apart is the filter the user picked. I'll add an optional `QString* chosenFilter` out-parameter to both calls, defaulting to nullptr so existing callers stay the same. The `filter` string is a ";;"-separated list, and the chosen entry is written back through the pointer. Guessing the format from the file's contents would work for import but not for export, so the filter choice is the cleaner route.

The test hook needs a matching queue. `setNextFilter` will push onto a `nextFilters_` deque next to `nextNames_`. `takeNext` then needs the filter list and the out pointer. When a name is queued but no filter is, it should report the first filter in the list. Tests should check that a queued filter comes back, that the first filter is the fallback, and that a cancel (empty name) still returns empty.